When the program sends a Z report to the fiscal register and then exits or crashes before the answer comes back, the doubt about that Z is lost. On the next start the shift looks open. Receipts may be sold into a shift whose Z may already be printed, and nothing checks whether it was. The doubt should outlive a restart. Receipts should wait until the doubt is resolved. The register should be asked once it can be reached, and the operator should be told that the outcome refers to the Z sent before the restart.

Today CWorksmenaClose3 holds the doubt about a Z only in memory, in m_doubt. Close() resets it, sets it to Awaited before calling CWorksmenaClose2::Close(), and settle() resolves it from the result. If the process dies in between, nothing is left in the database to show the Z was sent. At start, SettlePrintedBefore only looks at the case where the register says the Z was printed. So a Z whose outcome is unknown becomes an ordinary open shift.

I want to write the doubt into the shift's row in report_mc12 before the Z is sent, together with the register's shift number read just before it. If the number comes back one higher after the restart, the Z was printed. If it comes back the same, it was not. This holds whoever numbered the shift, so askRegister takes that earlier reading. If the doubt cannot be written, the Z must not be sent at all: I show an error and return 1. When the outcome becomes known, the mark is cleared, either on the printed-before path or once settle() clears m_doubt.

RestoreDoubt brings the mark back at start for the open shift. The register may not be identified yet at that point, so RowKeepsDoubt reports a kept doubt without needing the register. While that is true, receipts wait and settlement is retried once the cash module connects. Close() also restores the doubt before asking for another Z. The counter read after a restored doubt is unknown until the register is read again. Tests should cover a restart after the send with the register number unchanged and with it increased by one, and a failed database write that blocks the Z.